Two places find the delimiter lines of a multipart body: the one-pass walk over a message and the routine that lists a body's delimiters. Each has its own copy of the same scan: find "\n--" and the boundary, accept an optional closing "--", allow only blanks and tabs after it, and treat anything else as text. The copies have already started to drift, since one checks blanks through a helper and the other spells out space and tab. Both should share one definition so they always agree on what counts as a delimiter line, and a fix to one reaches both.

Today `walk_parts` and `delimiters` each run a `memmem` loop over the body. The loop starts at `body_first - 1`, so the empty line's line feed counts as the one before a delimiter on the body's first line. Each hit is checked for an optional "--", then trailing blanks, then a line feed or the body's end. On a false hit the search resumes at `lf + 1`. On a real one it resumes at `p`, the ending line feed. Apart from the blank test, the two loops differ only in what they do with a hit: `walk_parts` walks the part before it and returns on the closing line, while `delimiters` pushes it and breaks after the closing one. The blank test also differs: `is_blank` in one, a literal space or tab check in the other. The two probably mean the same thing, but nothing forces them to.

I want to pull out just the step, as a function that returns the next delimiter at or after `search`, or nothing. I could have `walk_parts` call `delimiters` and loop over the vector. That would allocate for every multipart, though, and `walk_parts` is meant to be a single pass that stops at the closing line. A callback would also work, but it is clumsier than a for loop over an optional. The `Delimiter` struct moves into the header beside the new declaration so both files can use it. The header needs `<string_view>` because the needle is passed as a view. The function sits outside the anonymous namespace so the other file can link to it.

The caller must keep the resume point the same: the next search starts at `d->end`, which is where `search = p` pointed before. When a delimiter runs to the body's end, `end` lies past the body and the next call returns nothing, because `end - search` is smaller than the needle. A false hit still advances by one byte inside the function, so overlapping needles are still found. `walk_parts` keeps `part_first` at -1 until the first delimiter, and it keeps the tail case where no closing line runs the last part to the body's end. `delimiters` still stops after the closing entry.

Tests should cover the following cases:
- a delimiter on the body's first line;
- a boundary followed by more characters, which is text;
- trailing spaces and tabs;
- a closing line with no final line feed;
- a body with no closing delimiter.

Each should give the same parts from the walk and the same list from `delimiters`.